Every database object in the data layer handles query results through a pointer-like handle. Each caller has to null-check it and reach through it with arrows, and passes `*rs` wherever a plain recordset is wanted. Error reporting is just as awkward: the message wording sits in the middle of the arguments, and each file must include a separate query-error header to get it. I want query results to come back as an ordinary recordset value whose open state is checked explicitly. I also want error reports to take the wording as an optional trailing choice, without the extra include. Behaviour and messages must stay the same.

Right now each method in this odometer-values object that reads rows calls ExecuteQuery and gets back something it treats as nullable. It tests `!rs`, calls `rs->IsEOF()`, `rs->GetDate` and `rs->Close()`, and then reports failures through ReportQueryError(method, line, kText, sql, e), where kText is QueryErrorText::ExecutingCapital. The same pattern repeats in the maintenance-plan object, the cars database and the user-preferences object. The preferences code also has to dereference with `*rs` to hand the recordset to TextField and IntField. The file includes shared/data/QueryError.h only to get that enum.

I am going to have ExecuteQuery hand back a jv::db::Recordset by value. "Did the query produce anything" then becomes rs.IsOpen(), and every accessor turns into a dot call. The alternative that the code itself suggests is to keep the nullable handle and only tidy the call sites. That leaves the double meaning of "null" versus "open but empty" spread across every method, and the helpers that want a reference still need a dereference. A value with an explicit open state reads the same in every file and lets ReadCar, TextField and friends take `rs` directly.

For error reporting I am moving the wording to the end: ReportQueryError(method, line, sql, e, kWording). kWording uses a QueryErrorWording enum. This file and the maintenance-plan object use Capitalised, which replaces ExecutingCapital. The cars database uses Lowercase, which replaces Executing. The method names and line numbers passed stay exactly as they are. Each file then drops its QueryError.h include. Where ReportQueryError and the enum will now be declared still needs a look, probably a shared database-object base header. I must make sure every file that drops the include still compiles.

The edge cases lie in mapping the old null checks one-for-one so that return values do not drift. IsOdometerValueValid treats a query that yields no handle as "unique" and returns true. That must stay true when the recordset is not open. GetOdometerValues returns false when nothing opens. GetOdometerValue, ReadAggregate and ThereAreEnoughOdometerValues return false on "not open or EOF". ReadBound is different: it still returns true with found left false when the recordset is not open or empty, and only closes inside the branch. ReadAggregate and ThereAreEnoughOdometerValues read their columns before Close and then check the optionals afterwards, and that order should be kept. Recordset has to be movable for return by value. Calling Close explicitly and then letting the value go out of scope has to be harmless, and that needs checking in the recordset class.

Other things have to change with it. The maintenance-plan object follows the same pattern, including its two SELECT @@IDENTITY reads. So do the cars database getCars loop and the user-preferences reader, where the `*rs` dereferences go away. The base ExecuteQuery and ReportQueryError declarations and definitions must change to match. Any other database object using the old signatures will fail to compile until it is converted. That failure is useful, because it means no call site can be missed.

Tests should pin down that results are unchanged for a query that fails to open, one that returns no rows, and one that returns rows. IsOdometerValueValid must return true when nothing opens. ReadBound must return true with found false on an empty result. A DbError must still produce the same message text: capitalised for the odometer and maintenance-plan objects, lowercase for the cars database. The report must carry the same method name and line number as before, and the calls must still return false afterwards.